Section checks now need the whole design request (grade, both slenderness limits, gusset thickness), and a section family may build a size rather than only look it up in a fixed list. The design-text columns-and-cells test still uses the old lookup and check signature, so it must follow.

The test currently dereferences `angles.find(63, 6)` into a reference and calls `angles.check` with a grade plus a single `AllowableSlenderness{150, false}`. Elsewhere, `DesignOneCase` and `DesignBay` now pass a `DesignRequest` straight through to `family.check`, and sizing takes an explicit `SectionList`. Checks probably read more of the request than the grade and one limit, such as the gusset thickness. So the old call no longer fits. I plan to build the L63x6 with `angles.make(63, 6, l63x6)` into a local `Section`, wrapped in `ASSERT_TRUE` so a failed build stops the test instead of reading an empty section.

For the check I build a `DesignRequest` with Q235 and limits `{{400}, {150}}`. Only the compression limit of 150 matters here, and it keeps the old value. The tension value is filler for a compression check. Relief stays defaulted, which I expect means off, as before. The expected column text should not change, and the test still compares `DesignCellText` for each compression column against the same check.